The test application fixture builds an application handle that no longer matches how the real client wires it. It lacks an HTTP client and the reporting observers. Tests should get a handle wired like the real client, so that status, download and selection reports reach the fake shell's events and the status-bar item.

Right now TestApp::handle() sets only shell, state and runtime on the AppHandle. The HTTP client is moving out of BridgeState, which had a shared_ptr member, and into the handle as a plain HttpClient pointer. The handle also gains observers, which the real run() fills from hooks::make_observers(). So a handle built by the fixture would have a null http pointer. That matters to setup_hook, which now passes app.http into startup_template_refresh. The fixture's handle would also have no observers, so reports from below would go nowhere in tests.

Rather than write test-only observers, I give TestApp its own HttpClient member and call hooks::make_observers(). The fixture then behaves like the client: events land in FakeShell and the tray is refreshed. The member is declared before the runtime, so it is destroyed after the runtime, and tasks still running at teardown probably don't touch a dead client. That ordering is worth a check. This needs the app/hooks.h and net/http_client.h includes. A test should pin down two things: a VPN status or selection change emits the matching event on FakeShell, and a download status change emits its event as well.